The debug menu lets me pick a forced weather and a skill rate, but battles ignore both. They start with normal weather and normal skill odds. When a value is set in the debug menu, battles should honor it, and they should behave as usual when it is left unset. This matters for testing weather and skill behavior on demand.

ReadBattleConfig fills the BattleConfig from game state. It sets the turn limit, the story event block and up to 36 system param words, but it never consults the debug menu, so a forced weather or skill rate chosen there never reaches the battle. I'll read the debug words through GetDebugWords, which needs the debug rows header included, and copy forcedWeather and skillRate into the config's debugWeather and debugSkillRate. In the debug words, 255 means "not forced". I'll translate that to -1 in the config so the battle side uses a plain negative sentinel. That way the raw byte encoding doesn't leak into battle logic.

The BattleConfig fields and their consumers in battle code probably need to exist or be added, and I still need to check that they treat -1 as "use normal behavior". A test should pin three cases. A value of 255 yields -1. An actual selection, such as 0, passes through unchanged. The params copy keeps its behavior.